The command-line calculator loses work and lacks a choice the reports need. When a job file keeps variants alongside its main construction, running it with --save writes a file without those variants, so saving through the command line quietly drops them. The window keeps them, so the two tools disagree about what a job is. The printed report is also always in English, with no way to ask for another language. Wanted: --save writes back the variants the job file holds, and a --language option (en, the default, or fr, de, es, sv) picks the report's language.

Today `Run` opens each job with `OpenJobFile(file, job, model, version_, events)`. That call gives the reader nowhere to put the variants, so they are dropped at reading. `Save` then calls `SaveXmlJobFile` with only the header, model, state and version, so the file written has no variants either. The job I/O layer now takes an optional pointer to a vector of `KeptVariant` when opening and a span of them when saving. I'll give `Run` a `variants_` member, pass its address to `OpenJobFile`, and hand it to `SaveXmlJobFile`. I'm not computing results for the variants, as the window does. The command line only needs to carry them through to the saved file, so keeping the plain `KeptVariant` records is enough.

One edge case is several files on one run. `variants_` is shared across them, so I need to check that the reader clears or overwrites the vector on each open. Otherwise one file's variants could end up in another file's save. The opener also now refuses a file when a variant holds a refused value. That arrives as `result.opened` being false with a problem text, which the existing `Fail(file, result.problem, kExitBadInput)` path already reports. No extra handling is needed for it.

For the language, `ReportSnapshot` now carries a `language` field that defaults to English. I'll add `Options::language`, default it to English, and copy it into the snapshot next to the date and file name. The option follows the `--units` pattern: a map from the codes en, fr, de, es and sv to the `Language` values, applied through `CLI::CheckedTransformer`, so an unknown code is rejected at parsing. Tests should pin down four things. The default report is English. `--language de` reaches the snapshot. A bad code is refused. A job with variants, saved through `--save`, reads back with the same variants in the same order.